Our tests hard-code their own wait limits: 30, 60, 90 or 120 seconds, or the short Qt defaults. On a slow or busy machine they fail for lack of time rather than for a real bug. I want one shared, generous limit that every test uses.

In this file `runAsProgram` arms a watchdog. After 60000 ms it calls `QCoreApplication::exit(7)`, so a child that hangs still ends with a recognisable code. The parent test starts that child with `ProgramSwitch` and verifies `waitForFinished(90000)`. Other tests pick 120000, 60000 or 30000 ms for process waits. They also rely on the short defaults of `qWaitForWindowExposed` and `QTRY_VERIFY`. None of these numbers is tied to the others, so raising one means hunting down the rest. I will put a single patience constant in a shared header, `patientwait.h`, and have every test use it.

The order between the child's watchdog and the parent's wait matters here. The parent must outlast the child. If it does, a hung child still exits on its own with code 7, and the `exitStatus`/exit-code checks report that clearly. Otherwise `waitForFinished` simply times out. So I set the child's watchdog to `PatientWait::Ms` and the parent's wait to twice that. That keeps the order whatever value the constant takes. The test should still pin down a normal exit and the expected output lines.